An update starts erasing and writing flash without first reading the image header again, so anything that changed on the device since the update was planned goes unnoticed. The update should re-read the header, in its usual pieces, before it writes anything.

The retry test corrupts one byte by counting flash reads. Its predicate matches records with the kFlashRead opcode and fires on a fixed ordinal. Today the erase's blank check is the first read, so the second read is the first piece of the read-back. That is where byte 0x10 gets flipped to make verification fail. Once the update re-reads the header in two pieces before the erase, two more reads come first. The first read-back piece then becomes the fourth read, and the test must count to 4 and say why in its comment. If the count stayed at 2, the corruption would land on the header re-read. The update would then probably stop at the header check rather than at verify, and the test would silently exercise a different path.

I could match on the read's address instead of its ordinal, but that changes how the test is written. I keep the existing counting style and only move the number. Any other test that counts flash reads during an update probably shifts the same way and still needs a look. The test should still pin that a single corrupted read-back byte fails the verify, and that a retry then succeeds.